Plugin lookup and resolution break when the executable's folder or a plugin path given by the user contains non-ASCII characters on systems whose narrow character set is not UTF-8. The rest of the host already treats path strings as UTF-8. Plugin search folders and resolved plugin paths should also be read and returned as UTF-8, so plugins load from any install location.

Today the plugin loader builds std::filesystem paths straight from std::string, as in std::filesystem::path(folder), std::filesystem::exists on a path built that way, and is_regular_file(nameOrPath). It turns them back into text with .string(). Both steps use the system's narrow encoding. Elsewhere the host treats every path string as UTF-8. The main source file has its own PathOf and Utf8Of helpers, and TagOptions::setCover converts through std::u8string inline. So a UTF-8 executable folder or user path is misread here and comes back in a different encoding. On Windows in particular the plugin may not be found, or the returned string may not match what the rest of the host expects.

Rather than write a third copy of the conversion, I'm moving PathOf and Utf8Of into a shared utf8_path.h. The main file and tag_options then include it and drop their local versions, and this loader uses it as well. Every place that builds or prints a path in PluginSearchFolders and ResolvePluginPath has to go through the helpers. That includes the result of platform::LibraryFileName and the std::filesystem::absolute result, and the parent_path()/"lib" join. I still need to check whether platform::ExecutableFolder itself returns UTF-8. A test should resolve a plugin file in a folder with a non-ASCII name and check that the returned string round-trips as UTF-8.